The SequenceCheck tests scatter one concern over two tests. The test about discarded() being all bits set before a second accepted number also checks what reset() does. The reset test only checks the running total. I want everything reset() must forget checked in one place, so that each test covers one behaviour and its name says what it pins down.

Today DiscardedIsAllBitsSetBeforeSecondAcceptedNumber checks a fresh checker and then a checker after its first number. It then checks 50, calls reset(), and asserts that discarded() is MAX again and that previous() is 0. ResetClearsRunningTotal feeds 1 and 10 and asserts a total of 8. It then resets and checks only that totalDiscarded() is 0, and that feeding 3 and 5 afterwards gives MISSING_DATA with a total of 1. So the reset behaviour is split across two tests, and the first test's name does not mention reset.

I am moving the two post-reset assertions, discarded() == MAX and previous() == 0UL, into the reset test, right after reset() and before the running-total check. I am renaming that test ResetForgetsEverythingIncludingTheRunningTotal, and trimming the first test so it ends after the first number. Nothing is lost. The reset test reaches reset() after accepting 1 and 10, so it exercises a checker that has seen a second accepted number, as the removed steps did. The later feed of 3 and 5 then confirms that the cleared state behaves like a fresh one. The production code does not change.